The start screen shows all of its text in hard-coded English. That covers the three button captions, the green hint line under them, the loading label, the close corner's name, and the "How to Play" message shown when the handbook is missing or no browser opens. The rest of the menus are being made translatable, and the options box is getting a language choice. The start screen should follow the same translation setup, so that every string a player sees here appears in the chosen language and can be picked up by the translation tooling.

StartScreen keeps its button captions and hover hints in two file-scope arrays of QString, Captions and HoverText, indexed through Index(choice). The constructor passes them straight to PictureButton and to the hint QLabel, and select() sets the hint from HoverText again whenever the choice moves. The loading label, the HotSpot called "Close", and the problem strings and heading in openHelpPage() are plain string literals. None of this text goes through tr(), so no language setting can reach any of it.

The inline literals are easy: I wrap each one in tr(), since StartScreen is a QObject-derived widget and the context is "StartScreen". The arrays need more care. They are namespace-scope objects, built during static initialisation, before main() runs and long before any QTranslator is installed. Calling a translation function in their initialisers would freeze the English text, and lupdate would not see it in a useful context anyway. So I turn them into arrays of const char* and mark each entry with QT_TRANSLATE_NOOP("StartScreen", ...). lupdate then extracts them under the StartScreen context, and I translate them at the point of use with tr(Captions[...]) and tr(HoverText[...]). Those tr calls resolve in the same context, so the marker and the lookup agree. I add a short comment to say why the arrays stay untranslated, so nobody "fixes" them back into QString.

The help message also builds its body by concatenating the problem, "\r\n\r\n", and the file path. I switch that to a QStringLiteral with %1 and %2 filled by arg(problem, file). The text and layout stay the same, and the path is never part of a translated string. I leave the separator untranslated because it is only formatting. The stylesheet strings, the object names passed to setObjectName, and the makeButton name argument are identifiers, not visible text, so they stay as they are.

One edge to keep in mind: the texts are translated once, at construction and in select(). The hint line refreshes on every select(), but the button captions, the loading label and the close corner keep the language that was active when the screen was built. Whether a language change rebuilds the start screen, or whether it needs a changeEvent handler for LanguageChange, probably depends on how onLanguageChanged is wired at the top level. The main menu now forwards that callback from the options box, so that wiring still needs a look. I am not adding retranslation here.

The other menu files are getting the same treatment: tr() on MainMenu's labels and hot spots, OptionsBox's check boxes and the new language row, and LoadAgentBox's captions. The translation source files will need regenerating so the new StartScreen context appears with its eleven entries.

A test should check that, with no translator installed, the buttons still read "START GAME", "HOW TO PLAY" and "EXIT", and that the hint line follows select() with the "// ..." texts, so the English behaviour is pinned. With a small test translator loaded for the StartScreen context, the captions and hint should come out translated. The help-page message should still carry the file path after the blank line.